The shared application state handed to the main window and to every dialog sits in the app layer, yet it holds things the UI owns, such as the printer. It should belong with the UI layer, so that the dependency points the right way. Every caller and test should follow it there.

Today AppState is included from app/AppState.h and lives in namespace app. What the UI code reaches through it is UI-facing: TFMain, TFPrintIt, TFLabelSettings, DialogCommands and RunPrinterSetup take it, and it carries the QPrinter that RunPrinterSetup hands to QPrintDialog. That puts a UI concern in the app layer. I am moving the type into namespace ui, with its header at ui/AppState.h. The forward declarations in the UI headers then move from the app block into namespace ui. BarcodeDocument stays in app, so its forward declaration remains where it is.

Each use has to follow, because a forward declaration in the wrong namespace would no longer match. That covers the TFMain constructor, DialogCommands, TFPrintIt, PrinterSetup, and the test helpers UseLetterPdf and the MainWindowTest fixture, plus the dialog tests and the mnemonics test here. The type's members should stay as they are, since callers still read Metrics, Settings and Printer. No behaviour changes, so the existing tests compiling and passing is the check I rely on.